When a view asks the level summary which rows fall in a time range that lies entirely after the last reading, it gets nothing back, so the line shows neither high nor low there. That is right for a sampled line, whose state after the recording ends is unknown. It is wrong for a register, whose last write stays in effect until the next one. Callers should be able to ask for the last row to hold past the end of the recording. Time before the first row must still report nothing, and sampled lines must behave as they do today.

Today `rowsBetween(fromMs, toMs)` on `LevelSummary` maps a time window to a span of rows, and `levels(rows.first, rows.last)` reports whether the error lane was high or low in that span. The existing test rows show how it handles gaps. Inside a pause the last level holds: the window 600 to 9000 ms reports low only, carried over from the final low reading. A window after the last reading (10'496 to 11'000 ms) or before the first (-100 to 0 ms) yields empty rows, so both flags come out false.

That empty result after the end is the problem. Within a gap the summary already assumes the previous row holds until the next one arrives. After the final row there is no next one, so the code treats the time as having no data. For a register, a write is a state that persists until it is replaced, so the final value should extend indefinitely to the right. For a sampled line, stopping at the last reading is still the honest answer.

Because both interpretations are valid depending on the lane, I want the choice made by the caller at query time rather than a change to the default. I'll add a boolean third argument to `rowsBetween`. When it is set and the window starts after the last row, the returned span is just that last row. I prefer this to stretching the end time of the data in the summary itself. The summary is built once from the `SampleSpan` and synced, so stretching the data would hard-wire one interpretation for every lane and distort the other queries.

The edges need care. Holding the last row past the end must not invent anything before the first row: a window of -100 to 0 ms should still give empty rows, flag or not, since there is no earlier write to hold. A window that straddles the last timestamp already includes that row, so the flag should change nothing there. The gap behaviour must stay as it is. Every other call site of `rowsBetween` needs a look. Probably the register lanes in the drawing code should pass true and sampled lanes false, or the new argument gets a default of false so existing callers keep today's meaning.

In the data-driven test I add a `lastHolds` column and pass it through to `rowsBetween`. Every existing row gets false, which pins down that the current results are unchanged when holding is off, including the two "pause, after the last reading" and "before the first reading" cases that expect neither high nor low.

Two new rows use the same paused recording. The first queries 10'496 to 11'000 ms with holding on and expects high and not low, because the last resumed reading is high and it should carry forward. The second queries -100 to 0 ms with holding on and expects neither, which confirms the flag affects only the time after the end. Having the same windows with the flag on and off shows that the argument alone decides the outcome.